When a run confirms each replacement, the question shows only the current line with the match marked. The user cannot see what the line will look like if they choose Replace It. That matters most when the replacement is not literal: regex group references, wildcards, Preserve Case, and expanded tabs all change the text. The confirm question should also show the line as the run would actually write it, with the replacement's columns marked. The shown replacement must match what gets written.

Today the question the confirmer receives carries the displayed line plus the match start and length, so the dialog can only highlight what will be removed. I want the request to also carry the line as Replace It would leave it, in display form like displayedLine, and the start and end columns of the replacement in that text. The replacement has to come from the same expansion the run uses when it writes: $1/$2 filled in from the match's groups, wildcard captures put in, Preserve Case applied. It should not be a separate, simpler substitution that could drift from what is written. Columns must be counted after tab expansion, as the highlight columns already are. Later questions on the same line must reflect earlier decisions, whether a skip or a replace.

In this pass-level test I pin the regex case across two matches on one line. I skip the first match and replace the second. The first question should show "mail home at bob, ann@work" with columns 5 to 16. The second should show the untouched first match and "work at ann" at 15 to 26. The file should end up with only the second rewritten. The matcher tests cover tabs, Preserve Case and wildcards. The window test checks that the dialog's after box shows this text with the replacement selected.